When an image window opens or reverts to a source-code text that Quillpix wrote, the image is converted the way any decoded image is: B_CMAP8 stays, everything else becomes B_RGB32. Such a text records the colour space it was written in, and keeping that space is the point of saving it. Reading it back should therefore leave the bitmap in its recorded space. Ordinary decoded images should still be held as they are today.

At present the window's constructor and RevertToFile both call ReadBitmapFile with only a path and pass the released bitmap to fImageView->SetBitmap. SetBitmap is probably where the B_RGB32-unless-B_CMAP8 normalisation happens; the export job applies the same rule in Prepare. The reader never tells the window that the file named its own colour space, so the window cannot tell a text Quillpix wrote from a PNG. The read already reaches ImageReaderList, which knows which reader decoded the bytes.

ReadBitmapFile now takes an optional ReadFacts, filled through DecodeWholeImage from the reader's NamesColorSpace(). I will pass a local ReadFacts at both read sites and route the result through one helper, TakeImage. When a bitmap is present and facts.namesColorSpace is set, TakeImage hands it to fImageView->KeepBitmap. Otherwise it calls SetBitmap as before. A null bitmap, which is what a failed open produces, always goes to SetBitmap, so the failure path at opening behaves as it does now. KeepBitmap has to exist on AImageView and accept the bitmap without converting it. That needs a look.

I put the decision in one helper so that opening and reverting cannot drift apart. I also keep it out of SetBitmap, because the view should not have to know about file formats. RevertToFile still clears the status text and then calls MarkColorSpace after taking the image, so the menu marks the kept space, for example B_RGB16, rather than B_RGB32. Tests should cover three cases. A written text in a non-RGB32 space should open and revert in that same space. A PNG should still become B_RGB32. A failed read should leave the window's status text as before.